The simulator's fault rules can refuse a connection, close it after a command, delay, never answer, or answer other words. They cannot break a connection in the middle of a command, after its code has arrived but before its arguments are read. The console has to handle that partial-write case for the renderer and calibration services, so we need a fault rule that produces it. That lets the fault matrix show how such a half-sent command fails, for example in a Save or in the calibration listing.

Today FaultSet::take returns the first non-refuse rule that matches a service and code, and logAndApplyFault acts on it. By that point the service has read the whole command, so a close rule breaks the connection only after the command. To break in mid-command, the check has to run right after the renderer and calibration run loops read the code with wire_.u4, before handle reads any argument. I'll add FaultAction::Cut, parsed as "cut" with no value like close and silent. The parser will reject it for any service other than renderer and calibration, because the serial proxy's exchange is one byte and has nothing to cut. take must skip Cut rules so they are never applied after the arguments. A separate takeCut, called by a new cutByFault in both loops, counts the hit, and cutByFault logs an event that has the code but no arguments and throws ClosedByFault.

I'm keeping cut apart from close instead of giving close a timing flag, because take's callers would otherwise all have to check the timing. The matrix should add Cut to every flow except serial ones. It should pin down two outcomes. A cut Save with no reply looks like success while the console never notices the break, and shows the failure once a later part finds the connection gone. A listing whose default name (code 17) is cut must fail as a whole.